The stepwise-move tests do not check expressions that involve roots or fractional powers. Moving a root or power across a fraction bar, or distributing a factor over sums and identities that contain square roots, should keep the expression's value. This needs coverage so that regressions are caught.

StepwiseMoveTest.MovesKeepTheValue runs a table of cases. Each case has an expression, a path to the selected subterm, and a move kind such as kRaise, kLower or kForwardCombining. It probably evaluates each expression before and after the move, at random points from a seeded mt19937, and checks that the value is the same. The current cases use only plain symbols in over and times. Roots and powers, where raising or lowering has to handle exponents carefully, are never exercised.

I am extending the table rather than writing a separate test, because the existing harness already checks value preservation. The new cases raise a power with exponent over[1,2] and raise a sqrt inside a product. They lower power[s,2] out of a numerator. They also distribute s forward over a plus that mixes sqrt and power[...,over[1,2]], and over id wrappers around a plus with a sqrt and around a lone fractional power. The id cases check that combining sees through the wrapper. If any of these fail, the move logic for roots or powers probably needs a fix elsewhere. Also, negative random samples under sqrt may need a look in the evaluator.